When a command goes to a DVR today, nothing tells the caller whether the DVR actually took it. The request is posted, and its reply is cleaned up when it ends, but the outcome is dropped. Some callers, such as playback control, need to know whether the DVR answered before they act on the result, for example before they end a wait that follows a command. The sender should let a caller learn once, when the reply ends, whether the DVR answered. Callers that do not care should work as they do now.

Right now `send` builds the form-encoded POST and stores a `CDataParser` in `m_readers`, keyed by the reply. `OnHttpFinished` erases that entry, disconnects the reply and calls `deleteLater`. The reply's error state is never passed back, so a refused connection, an HTTP error status, a cut-off reply and a successful one all look the same to the caller. The caller has no handle on the reply, so it cannot find out for itself.

I plan to add an optional callback to `send`, given as a `std::function<void(bool)>` with an empty default so that existing calls do not change. Each map entry becomes a small struct holding the parser and the callback. A signal from the sender would force every listener to match replies to its own requests, and the caller never sees those replies, so a callback per request fits better. In `OnHttpFinished` I move the callback out of the entry, erase the entry, disconnect and schedule deletion, and only then call the callback with `reply->error() == NoError`. The reply is still valid at that point because deletion is deferred. Calling it last means a callback that sends another command only inserts into a map that no longer holds this reply. The callback must still not destroy the sender. When `send` returns false, the callback is never called. If some other path erases an entry before the reply finishes, that request's callback is never heard, so I should check the time-limit and identity-found closing paths. `CLiveCommand` needs a `send` that passes the callback through.

A test should check that the callback fires exactly once with true for a good reply, and with false for a refused connection, an HTTP error, and a reply that outlives the time limit. It should also check that the callback is never called when `send` refuses the query.